Two things about the Linux serial port are wrong today. First, a write can be reported complete while its bytes are still waiting in the driver or the UART. If RTS/CTS or XON/XOFF flow control holds the line, waiting for those bytes must still respect the write's timeout and not hang. Second, opening a USB adapter switches on its low-latency mode and never switches it off, so the setting outlives our use of the port. Closing should restore only what our open changed. Both behaviours also need to be testable, which pseudo-terminals alone cannot provide.

Today `Open` calls `RequestLowLatency`. That function reads the serial settings and, unless `ASYNC_LOW_LATENCY` is already set, sets it. It ignores every error and returns nothing, so the device cannot know whether it was the one that changed the mode, and close leaves the mode on. On the write side, `DrainOutput(sent, deadline)` works with `FBitRate` and `FCharBits`, which exist "for drain estimates". Nothing in the device asks the driver how many bytes it still holds, or waits for the transmitter to empty, within the write's deadline.

For low latency, I am replacing the one-shot request with a read and a write that return errno values. The read reports Yes, No or Unsupported. The open can then record in `FLowLatencyOurs` that it turned the mode on, and close can turn it off only in that case. An adapter that already had the mode on, or a driver with no serial settings, is left alone.

For the drain, I check the output queue with `TIOCOUTQ`. If bytes remain, I wait with `tcdrain`, because the queue count alone does not cover the shift register and FIFO. The problem is that `tcdrain` has no timeout, and under flow control (`FOutputFlow`) it may never return. Polling the queue with sleeps would still miss the last bytes in the hardware. So I bound the blocking call instead: `CallUntil` arms a per-thread POSIX timer (`SIGEV_THREAD_ID`). The timer sends `SIGRTMIN + 4` to the thread, whose handler is installed once, does nothing, and lacks `SA_RESTART`, so the call fails with `EINTR`. The signal repeats every 10 ms, because a signal that arrives just before the call starts waiting interrupts nothing. The signal is unblocked only around the call, and afterwards the timer is deleted and the old mask restored.

Several edge cases shape `CallUntil`. An infinite deadline simply retries on `EINTR` with no timer. A deadline that has already passed returns `ETIMEDOUT` without calling at all. A deadline under a millisecond still arms the timer at 1 ms. An `EINTR` from some unrelated signal before the deadline retries the call rather than failing.

A pseudo-terminal's output queue always reads empty, and it has no serial settings, so tests cannot reach these paths through one. That is why the driver calls sit in a replaceable set, with the system's as the default and a setter for tests. I also count the times a write found bytes queued and waited, both per device and for the whole process, so a test can see that the wait actually happened.

Tests should pin down several things. A write that finds queued bytes waits once and bumps both counters. A drain stuck past the deadline yields a timeout rather than a hang. Close turns low latency off only after an open that turned it on. And `CallUntil` interrupts a call that genuinely blocks at the deadline. Callers of the old `RequestLowLatency` also need updating.